Recovering an interrupted install at startup is slow on large game trees. To check whether a tree matches a manifest by sizes, recovery takes the size of every regular file in the tree, including files the manifest never lists. It also reads and verifies the committed manifest, the hash cache and the temporary manifest one after another. Recovery should do less work, and should overlap the work it cannot avoid, so the launcher starts faster. What it keeps, commits, restores and removes must stay exactly the same.

Today `recover_interrupted_install` calls `gf::list_tree` on "game" whenever there is something to prove. With `sizes` set, that call walks the whole tree, lstats every entry and fills a map from path to size. `gf::holds` then checks the manifest's files against that map. Only after the listing does the function read the committed manifest, then the verify cache, and, inside the `pending_there` branch, read and verify the temporary manifest. Each of these waits for the one before it. The map costs one lstat for every file in the tree plus the memory to hold it, yet only the files the manifest lists matter. Leftovers are the one thing the full walk finds that a per-file look cannot.

I want to split the listing into two jobs. One is a walk that only looks for extraction leftovers. It skips the lstat for entries that are not leftovers and that `d_type` already shows are not folders, which the existing `sizes == false` mode already does. The other is a `holds` that opens the named tree and looks at just the manifest's files. It first checks that each folder on the way is a real folder, so that no look at a file follows a link, and then spreads the file looks across cores. With that split, the `TreeListing` struct and its size map go away in favour of a plain vector of leftover paths.

The reads can overlap the leftover walk. I'll start the committed-manifest read with the cache read on one side task, and the temporary-manifest read on another, probably through the `Beside` helper, which I expect runs a callable on its own thread when its flag is set and joins at the end of the scope. The `pending` optional then moves out of the branch. When there is nothing to prove but leftovers turn up, the committed manifest still has to be read after the walk, because a leftover could be one of its listed files. The lambdas write only to their own variables, and they finish before anything reads those variables.

Since `holds` is no longer a cheap map lookup, I don't want to call it twice on the same tree. In the branch where there is a pending manifest but no committed one, a successful commit means "game" held the pending manifest, and that manifest becomes the committed one. I'll record that in a flag so `game_holds` can skip a second look. For backups, `gf::holds(root, b, ...)` replaces the per-backup `list_tree`. That removes the trick of moving the backup's listing into `tree` once it is returned. After a backup is renamed into "game", I have to walk for leftovers again in every case, not only when the backup was not proven. The old code got the leftovers from the reused listing, and the new `holds` does not collect them.

Some edge cases need care. `holds` must still reject a file whose size differs, a listed path that is not a regular file, and any link along the way. Extra unlisted files must not matter. `tree_listed` now means only that the leftover walk covered the whole tree, and `tree_holds` still depends on it, so a tree that cannot be listed never counts as holding a manifest. The comment about sizes also changes wording, from "one listing" to "one look at each". The header's `<unordered_map>` include can go, and the implementation file needs `<atomic>`, `<memory>` and the task header.

Tests should pin down these cases. With a pending manifest and no committed one, a tree that matches is committed and kept, and one that does not match is not. A size mismatch or a symlinked folder on the path makes the tree fail to hold. Unlisted extra files still pass. Leftovers in "game" are removed unless the committed manifest lists them, including after a proven backup has been restored. When the tree cannot be listed whole, nothing is committed or removed on sizes alone.